The picture tests for the menu and game skins, and the console picture tests, each build their own off-screen RGBA8 framebuffer by hand so they can render at screen sizes like 1280x1024 and 1920x1080, which are larger than the test window. The same setup and cleanup is copied into every test. Worse, the cleanup runs only if the test reaches its last lines. Any failed assertion before that leaves the framebuffer bound and its objects alive for whatever test runs next. I want one shared way to get such a target that always unbinds and frees it, however the test ends.

Today each picture test, two in this file and two console picture tests elsewhere, creates a renderbuffer with GL_RGBA8 storage at the wanted size and a framebuffer with that renderbuffer as colour attachment 0. It binds the framebuffer and asserts that glCheckFramebufferStatusEXT reports GL_FRAMEBUFFER_COMPLETE_EXT. At the end it binds framebuffer 0 and deletes both objects. In ButtonsShowTheirPictureColourAtBothSizes this happens once per size inside the loop over 1280x1024 and 1920x1080.

The real problem is the cleanup. These tests are full of ASSERT_ macros: the completeness check, the skin loading, "no title" and more. An ASSERT failure returns from the test body, so the trailing unbind and deletes never run. The next test in the same context then starts with a stray framebuffer bound, so its drawing and glReadPixels go to the wrong target, and the failure spreads to tests that have nothing wrong with them. In the looped test, a failure at the first size also skips that iteration's cleanup.

The fix is a small RAII type in the shared GL test helpers, beside ReadPixelsRGBA and GLTest. Its constructor does the existing create, bind and status check. Its destructor binds 0 and deletes the two objects. A Complete() accessor replaces the inline ASSERT_EQ. I considered putting the setup in a GLTest fixture method, or in TearDown. But the looped test needs one target per iteration and a fresh one at a new size, so a scoped object fits that better than fixture state. The type gets copy construction and assignment deleted so a copy cannot delete the same GL names twice.

There are a few edge cases. If LoadFramebufferEntryPoints fails, the constructor returns early, Complete() stays false, and the destructor sees both names still 0 and does nothing. That way it never calls a null entry point. If GL creates the objects but refuses the combination, Complete() is false, the test's ASSERT_TRUE stops it, and the destructor still frees them. Destruction order matters here. The target is declared before the InterfaceRoot, so the root is destroyed first even without the explicit root.reset() that the tests keep. The picture reading happens while the target is still bound, which is the same as now. The tests still call LoadFramebufferEntryPoints themselves before making the target. Calling it again in the constructor should be harmless, but I should check that it is idempotent.

Besides this file, the two ConsolePicture tests, MenuConsolePage and GameConsoleOpen, carry the same copied block and should switch to the new type. They lose their trailing cleanup in the same way. The header comment should state the contract: bound while it lives, the default framebuffer bound again at its end, and Complete() false when the entry points are missing or GL refuses.

For testing, the existing picture assertions are the main check. The centring of the title, the button colours and the bar and panel covering the world must all pass unchanged at both sizes. The looped test is the most useful of these, since it builds and destroys two targets of different sizes in one test. It would also be worth checking that after a target goes out of scope the bound framebuffer is 0 again. That is the property the change exists to guarantee, and it protects later tests from an early failure.